The tagger window's private handlers use free-form names such as browseForFolderClicked and tagButtonClicked. Other code refers to the window's controls by object names such as cmdTagThem, and the handler names do not match them. It is therefore hard to tell which handler belongs to which button or list event. Each handler's name should show the control and event it serves.

In the header, frmTags declares private handlers named after loosely described actions: browseForFolderClicked, rowClicked, headerClicked, displayLyricsClicked, displaySavedLyricsClicked and tagButtonClicked. The controls have object names like cmdTagThem, so a reader has to map each "clicked" method to its button by hand. I want each declaration to read control name, underscore, event: cmdBrowseForFolder_Click, list_Click, list_ColumnClick, cmdDisplayLyrics_Click, cmdDisplaySavedLyrics_Click and cmdTagThem_Click. The signatures stay exactly the same, so only names change. Helpers that are not event handlers keep their names: runScan, candidateChosen, selectRowsWhere, tagCheckedRows and returnFromLog.

The definitions in the .cpp and every connect() in the control-building file must be renamed together. Otherwise the build breaks on the member-function pointers. The signals they connect from, such as TaggerInfoPanel::displayLyricsClicked, keep their own names. The row-click and header-click connections also need updating, and I should grep for any other references. Behaviour is untouched, so existing tests of clicking the buttons, the rows and the headers should pass unchanged, and a compile is the main check.